Undoing a meter change is slow. A meter change rebars the first staff's measures from that point on. The score then lays out every column from just before the change onward afresh. When the change is undone, it lays them all out a second time, even though the restored columns are the same ones it laid out before the change. Undo should reuse those earlier layouts so it feels as fast as other edits.

Today keepColumnLayoutsOf hands column layouts from the previous score to the replacing one index by index, up to the smaller of the two first-staff measure counts. Each layout is later checked against its key. After a rebar, the columns from the run on no longer match by index, so their layouts fail their keys and are rebuilt. On undo the same thing happens in reverse, and the layouts that would have matched are long gone, because each rebuild overwrote them. The fix is to have MnStaff::rebar call a new const setAsideColumnLayouts(from) before rearranging. It releases the layouts from that index on, starting one measure early because the column before the run shows the new meter at its end. The score stores them with the index and the measure count they stood among.

Then keepColumnLayoutsOf checks whether the previous score set layouts aside, whether the new score's count equals the set-aside count, and whether the start index lies within both counts. If so, it keeps the leading columns by index and takes the set-aside layouts for the rest. It then releases the previous score's own trailing layouts into its own store for a redo. Otherwise it falls back to plain index matching. Keys are still checked, so a wrong guess only costs a relayout, never a wrong layout. Keying the match on column count alone is cheap. A test should perform a meter change and an undo, and check that the restored columns reuse their layouts and still lay out correctly.